Decoding a frame file currently builds its mask stack from a calloc'd buffer that the Mat does not own, so a separate owner pointer has to travel alongside it. Frame stacks should keep the cost of mostly-zero masks low but own their memory like any ordinary Mat, with no side-channel lifetime handle.

Right now decode_frame_file allocates the stack with calloc_mat, which gets zero pages from calloc and wraps them in a cv::Mat that does not own them. Lifetime hangs on out.owner, a shared_ptr<void>, and every consumer has to remember to carry it along. The numpy binding does exactly that when it passes f.owner into mat_to_numpy_shaped. This is fragile, because copying just the Mat leaves it pointing at memory that may already be freed.

I am switching the stack to zeroed_mat from core/zeroed_memory.h, which returns a CV_8UC1 Mat that manages its own zero-filled memory, and dropping calloc_mat from the mask module. The stack_to_numpy binding then stops passing an owner. For zero masks it builds an empty array directly instead of wrapping a zero-row Mat. The existing size guard, which rejects more than INT_MAX rows or 8e9 bytes, stays as it is.

The owner field on FrameFile probably needs to go, and any remaining readers of it need a look. Tests should cover three cases: a decoded stack that stays valid after the FrameFile is destroyed while the array is alive, an empty frame producing a (0, rows, cols) array, and masks that read back correctly.